Clip playback direction across the room scripts is written as a bare 0 or 1, for example in the door handling of CRoom20004::Start. Readers have to remember which number means backward. We want every direction to read plainly as forward or backward, with the same behaviour as today.

Today, CRoom20004::Start sets the direction for the two door clips with literal integers. Closing kDoorFirst behind the hero uses 1. For kDoorSecond, 1 is used when the door is open and it starts from its last frame, and 0 when it is closed and starts from its first. The ClipPlayback field is a plain int where 0 means forward and any nonzero value means backward, but nothing at the call site says so. One gesture helper keeps its own private kForward and kBackward, which shows the names are wanted. Rather than keep one copy per file or change the field to an enum, which would touch the struct and every caller's type, I'll put two int constants next to kOwnSetting in the steps namespace.

The values stay 0 and 1, so behaviour is unchanged. The other rooms that pass literals, the helpers that forward a direction argument, and the file with the private pair (which should switch to using-declarations) all change together. A test can check that the door clips still run backward when open and forward when closed.